The `verify` subcommand still depends on the single shared command record that every subcommand fills in. That record carries every option of every command, plus an action tag, so verify's parsing and running are bound to fields that mean nothing to it. It also drives the C library's file handle by hand, while the other commands are moving to the shared license model.

Verify should hold only its own options and reach the license through the model, as its neighbours now do. Everything a user sees must stay the same: the help text, the options, the messages, the JSON and the exit statuses.

Today `runVerify` takes the shared `Command`. It reads the public key through `readPublicKey` and builds a `SecretInput` from `command.password`. It opens the file with `vl_lfopen`, passing `VL_OPEN_RESERVED` and `VL_OPEN_READWRITE`, and clears the password straight after. It then calls `vl_verify` on the raw handle, reads the signature with `readSignature`, and closes with `vl_lfclose`. A malformed key is reported with `vl_errstr`. `takeArguments` stamps `Command::Action::Verify` and calls `takeFile`. The descriptor builds `--public-key` as a `valueOption` whose lambda writes into `Command` and rejects an empty value, marks it required, and wraps the list in `withPasswordOptions`. All of that ties verify to a record shaped for every command at once.

The sibling commands (diff, apply) and the signing options are being moved to per-command option structs, with options bound to members. Verify should follow, so that the shared record can eventually lose its verify fields and its action tag. I'll give verify a small struct of its own. It holds the file, a `SecretChoice` for the password, the public-key text or "@PATH", and the json flag. Options are bound with `on(&Member, ...)`, and the descriptor is built by `describeCommand`. I could keep the lambda-style `valueOption` and point it at a new struct. But the member-binding form is what the other commands now use, and the password group comes from `passwordOptions()` bound to the `password` member. Mixing styles would leave verify the odd one out. Because the password is now a `SecretChoice`, the input reads `command.password.source`.

For license access I'll use `LicenseSession`: `open` with the file and `password.view()`, then `verify`, `signature`, and `close`. That matches how the apply path talks to the model. The behaviour has to stay ordered as before. The password is cleared right after the open attempt, before anything else. The verdict is taken before the signature is read. The session is closed before any reporting. The malformed-key case is still checked before the signature read's own code. Whether `session.open` opens the file the same way `vl_lfopen` with read-write did needs a look. So does whether `libraryWords` yields the same text as `vl_errstr`, since that string reaches users.

Argument taking becomes `takeFileArgument(arguments, 0, "FILE", command.file)`, and the action assignment disappears. I'll keep the explicit "missing --public-key" check. I'll also pass the required flag to `textOption`. The old lambda's "--public-key needs a value" for an empty value has to survive somewhere, probably inside `textOption`, and I need to confirm that. The "@" prefix logic that names the key file in the malformed-key message reads `command.publicKey` exactly as before, so it carries over unchanged.

The help text moves verbatim into the `describeCommand` argument, along with `{"FILE"}` and `Completion::Files`. `--public-key` keeps `Completion::Nothing` and its "TEXT|@FILE" placeholder. The order of the options in `--help` may shift slightly, because the password group is now appended after `--public-key` and `--json` rather than wrapped around them. That is worth checking against the old output.

Tests should pin down several things:
- the exit statuses: 0 for signed by that key and unchanged, 1 for not, 2 on errors;
- a malformed key given as @FILE names the file, and given inline says "--public-key";
- a missing or empty `--public-key` gives the same messages;
- `--json` keeps its shape;
- a wrong password still reports through `fileProblem`;
- the password can still come from standard input;
- the help text is identical.